TScreen carries a set of accessors that nothing needs any more. These are the height, the work-area rectangle with its width, height, left and top, the monitor count, the active form and the active control. They widen the screen object's surface and pull in form internals for no benefit. Trim TScreen to what callers actually use, keeping the forms list, width and the global cursor.

TScreen today wraps several free functions as members. Height goes through ScreenRect, the work-area accessors go through ::WorkAreaRect, and MonitorCount goes through ::MonitorCount. It also offers ActiveForm, which walks Application's forms for the first one whose Active() is true, and ActiveControl, which asks that form for its ActiveControl. These last two are the only reason the implementation includes the Form header and the header forward-declares TWinControl. I intend to delete the unused members rather than keep them as thin pass-throughs. The free functions WorkAreaRect and ScreenRect stay in the header, so any code that needs the work area can call them directly.

Width, FormCount, Forms, Cursor and SetCursor stay. With the active-form lookup gone I can drop the TWinControl forward declaration, the Form include and the "active form" wording in the header comment. Before doing so I still need to grep the project for any remaining Screen->Height, WorkArea*, MonitorCount, ActiveForm or ActiveControl calls made through TScreen. If any exist, they must move to the free functions or go away. No new behaviour comes in. The build succeeding, plus the existing screen and cursor tests still passing, is the check that matters.